The hot-row count for unlocked mode is read from TARNIVEL_UNLOCKED_HOT_ROWS deep inside the helper every time it runs. This hides the setting from the training call, makes it awkward to test, and lets one call see different values. The setting should be read once per call and passed down, keeping the 1 MiB cap.

Right now unlocked_hot_rows(dim) calls plain_decimal_setting on TARNIVEL_UNLOCKED_HOT_ROWS with a 65536 ceiling. It falls back to a default of 1024 and then caps the result at what fits in 1 MiB, counting both the copies and their starting values: budget / (2 * sizeof(float) * max(dim, 1)). The environment lookup inside the helper is what I want to remove. The pool is moving to the same pattern: worker_pool_size can now take a configured count that the call's driver read. So I am changing the signature to unlocked_hot_rows(setting, dim). The function keeps only the budget cap, and the caller reads the setting once, applying the default and the parse rules.

The header comment now puts the default, and the fact that 0 turns the copies off, on the call's setting. The reasoning behind the 1024 default probably moves to wherever the setting is read now. That code still needs a look. Callers of the old one-argument form must be updated. The environment-driven table test goes away. A replacement test should check that the cap holds: 4096 at dim 100 gives 1310, 1024 at dim 1000 gives 131, 0 stays 0, and dim 0 does not divide by zero.